The dialogs reach the frame's cheat check through `CMainFrame::CheckCheat`, and other frame code reads and writes card-exchange fields directly (key group, drag card, active groups). The cheat and exchange behaviour should be owned by one card-exchange part. The frame and the dialogs should go through that part, so this state has a single owner and the frame gets smaller.

Today the dialog bridge wires `g_DialogFrame.CheckCheat` to a lambda that calls `frame.CheckCheat(code, arg)` directly on `CMainFrame`. Elsewhere, the break, repeat and abort handlers call `CheckCheat` on the frame too. Frame code pokes `EditExchange().KeyGroup`, `DragCard` and `ActiveGroups` as raw fields. Cheat marking and exchange state are spread across the frame. Moving them behind a `CardExchange()` accessor on the frame gives them one home.

In this file the only need is to route the lambda through `frame.CardExchange().CheckCheat(code, arg)` and to include the card-exchange header. The lambda still captures the frame by reference, so calls made when the dialog fires resolve against the live object as before. The arguments pass through unchanged.

I could keep a forwarding `CheckCheat` on the frame instead. That would leave two entry points, though, so I call through the accessor directly.

A test should confirm that a dialog-triggered cheat check still marks the game exactly as the frame-level call did.